When the timed hot-water window fails to open, or cannot be made the active window, its tests do not stop at the cause. They go on to dereference a null pointer and crash the whole test binary, or they click and type into a window that never got focus and report unrelated value mismatches. I want each timed-window test to stop cleanly, with a message that names the real problem, whenever opening or activating a window fails. A broken setup should show up as one clear failure instead of a crash or a pile of misleading ones.

Almost every test in the TimedWindow suite begins with `Form23a* w = timed();` and then uses `w` straight away, reading `w->windowTitle()`, `w->Option2`, `w->Command1` and so on, or passing it to `chooseBuilding`. Nothing checks that `timed()` returned a window. If the main menu entry ever stops producing a Form23a, the first member access is a null dereference. That takes down the test process, not just the one test, and the output gives no hint that the window failed to open.

A few tests also call `activate(list)` or `activate(w)` before they click cells or type into boxes, and they throw away the result. `CellsAreEditedThroughTheHiddenBox`, `RefusesUnusableInputAndEmptiesTheResults`, `ConsumptionThatCannotBeComputedIsEmptiedAndNamed` and `ChoosingTheShownBuildingTypeBringsTheHiddenListBack` all do this. If activation fails, for example on a headless or busy display, the key and mouse events that follow probably land somewhere else. The test then fails on cell colours or result texts, which sends whoever reads the output after the wrong thing. Wrapping the call as `ASSERT_TRUE(activate(...))` only compiles if `activate` returns something testable. The fixtures that change alongside this one use it the same way, so I take it that it does, but the helper's signature still needs a look.

My fix is to put `ASSERT_NE(w, nullptr)` right after each `timed()` call and to turn every bare `activate` into `ASSERT_TRUE(activate(...))`. An `ASSERT` ends the test at the first broken precondition, and that is exactly what I want: nothing after it means anything once the window is missing. I could move the null check into `timed()` itself. A gtest `ASSERT` inside a helper only returns from the helper, though, so each caller would still need `ASSERT_NO_FATAL_FAILURE` around it. That is no shorter and hides the check. Checking at the call site keeps each test's preconditions visible, and it matches what the other fixtures do after `open(...)`.

There are some edge cases. `FixtureRowsSurviveClosingTheTimedWindow` calls `timed()` a second time as `again`, and that result needs the same assertion before `again->Combo1` is read. The existing `EXPECT_NE(again, nullptr)` in that test only records a failure and does not stop the test, so the new assert goes ahead of it. `ChoosingTheShownBuildingTypeBringsTheHiddenListBack` activates `w` before choosing a building, so its null check has to come before that activation. `DesignCalculationWorkedByHand` and `ReportBeforeCalculationHasEmptyResults` call no `activate`, so they only get the null check. Several tests use the list returned by `chooseBuilding` without checking it. That is a separate gap, and I am keeping it out of this change.

The same pattern belongs in the other window fixtures that call `open(...)` or `activate(...)` in `SetUp`, such as Form12a, Form12b, Form13b, Form13h and Form13I, and in the Kh interpolation tests, which use `allDay()` unchecked. Where a setup helper such as `computeSegments` now asserts internally, its callers need `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test at that point.

No new behaviour is under test here. What the suite should pin down is that opening and activating each window are checked preconditions. A missing window or a failed activation then gives one fatal failure at the exact line where it happens, while the assertions about values keep testing the window itself.